When a large-files search stops at the result limit, the user is warned that the list is cut off, but only two window states are handled properly: on screen, where the warning appears over the large-files window, and hidden, where there is no warning. If the large-files window is minimised, the warning should still reach the user, so it should appear over the main window instead of over a window they cannot see. The search result, the status text and the history record should be the same in all three states.

The existing test runs two searches in a row over three 1 MB files with detail::largeSearchLimit set to 2. The first runs with the window on screen and expects the "list is limited" message owned by window_. The second hides window_ with SW_HIDE, waits 1500 ms and expects no box at all. Only the hidden run checks that the history record carries "truncated", and only the visible run checks that two paths are listed and that the status text contains a line break. Nothing covers a minimised window, and that is where the owner choice probably goes wrong: a box owned by an iconic window is not where the user is looking. The owner that a minimised window gets in the production code still needs a look.

In the code that shows the warning, I need to tell three states apart: visible and not iconic, which gives window_ as owner; iconic, which gives the main window as owner; and hidden, which gives no box. Sending a minimised window's warning to the main window is better than dropping it, because the user still needs to know that the list is incomplete. Restoring the window on its own would pull focus from whatever they are doing.

For the test, a third copy of the same block would repeat every assertion. A table of cases holds a name, a ShowWindow command and the expected owner, with null meaning no warning, and SCOPED_TRACE names the failing case. Every case then gets the same checks: two paths, a multi-line status text, and exactly one new history record with "truncated" set. The history line count is read before each search, so every case sees only its own record.

The main window is shown with SW_SHOWNOACTIVATE so that it can own the box in the minimised case. The BoxAnswerer timeout is 8000 ms when a box is expected and 1500 ms when none is, so the hidden case does not wait the full 8000 ms for a box that never comes. Each case sets its own show state, so the order of the cases does not matter.